Three Lisp functions, korDialog_GridDialog, korDialog_GridDialog_LType and korDialog_LWeightDialog, are listed but have no handler, so every call is answered with RSERR. Lisp code that asks the user to pick a linetype or line weight fails today. These calls should open working dialogs.

In korFunctionTable these three entries carry their names with a null handler and false, so LoadFunctions skips registering them. A call therefore falls through to DoFunction and returns RSERR. The fix is to wire in real handlers: GridDialog and GridDialogLType from dialogs/GridDialog.h, LWeightDialog from dialogs/LWeightDialog.h. Each entry then gets flipped to true, the same way FragBox and ButtonDialog are already wired. I keep one grid dialog for both the generic and the linetype call instead of writing two dialogs. The linetype variant probably only fills in the linetype headers and title strings. korDialog_MultiEditDialog stays unbuilt.

The handlers need dialog templates. So korGridDialogTemplate and korLWeightDialogTemplate go into korDialogTemplates, along with new IDD and IDC values and the linetype and line-weight strings. A test should check that the three names now register and no longer return RSERR, and that MultiEditDialog still does.